The live database tests can load RuoYi-Vue-Plus into a throwaway PostgreSQL or MariaDB server, but they have no independent way to know what that schema really holds. Before we test our native schema readers against these servers, the test helpers need to ask each server itself, through its own command-line client, what information_schema says: every base table with its comment, and every column with its type, length, precision, scale, nullability, default, key flag, comment and position. The answer should come back sorted and normalised, so a test can compare it line by line with what our readers report.

Today the helper layer around the test servers can only push SQL in. Both PostgresServer::sql and MariaDbServer::sql run the client through runToEnd, which merges stdout and stderr and keeps the output only to put it into the error text when the command fails. On success nothing comes back. So a test cannot check our readers against the server's own view of the schema; that needs a way to run a query and get its rows.

I want runToEnd to hand back stdout on success instead of writing a second process runner. I give it an optional output pointer after the work folder. When the pointer is set I switch to separate channels, so that notices or warnings on stderr do not mix into the rows. On failure I still want the full story, so the error message now joins readAll with readAllStandardError. In merged mode stderr is already inside readAll, so the extra part is empty there and nothing changes. In separate mode readAll gives stdout and the second part gives stderr. Callers that pass no pointer keep the merged behaviour they have now.

On top of that, each server gets a rows method. For psql I use -X -q -A -t with the field separator set to a tab. That gives unaligned output with no header or footer, where NULL prints as an empty field. For the mariadb client I use -B -N -r: batch mode with tabs, no column names and raw output, so tabs and backslashes are not escaped. But it prints NULL as the literal text NULL, so I blank those cells to match psql. Both cases share one splitter that splits on newlines, drops empty lines and splits each line on tabs. One cost of dropping empty lines: a row whose only field is empty would vanish. None of my queries return a single column, so that is acceptable. A value with a newline or tab in it would break the split, and a real MariaDB text NULL would turn into an empty string. For RuoYi's comments and defaults I expect neither, but it is worth remembering.

Next come the queries. On PostgreSQL, comments live in pg_description, reached through obj_description and col_description on the quoted regclass. The primary key comes from the join of table_constraints with key_column_usage. On MariaDB the comments are columns of information_schema, and the key is the PRIMARY constraint in KEY_COLUMN_USAGE. I limit to base tables in public and in ry_vue. The spec for each column is to use the character length, or else the numeric precision. On MariaDB, precision and scale are zeroed when there is a character length, and the length is capped at 2147483647, because longtext reports about 4G and would not fit an int. A missing comment falls back to the name.

Some normalisation happens in C++ rather than in SQL. is_nullable YES or NO becomes 1 or 0. MariaDB reports COLUMN_DEFAULT as SQL: a quoted string or the word NULL. By the time the row reaches the default column, the cell-level NULL blanking has already run, so a NULL default arrives as an empty cell, though the default helper also treats a literal NULL as no default. It then strips the outer quotes and undoes the doubled quotes inside. Each row is joined with a pipe and the list is sorted, which matches the columnRow format the live test builds from DBFieldInfo. If a query fails I warn and return an empty list, and the size comparison in the test will then fail loudly.

The header needs the declarations and a comment spelling out the row format. The test that uses this, readersAgreeWithInformationSchema, should pin down exact agreement for both servers: table names with descriptions, and every column field, including defaults and the key flags.